Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns empty bytes if the file cannot be opened. The copies go by different names (FileBytes, Contents, ReadFile). The tests should share a single version instead. That way a fix or change to how test files are read is made in one place, and the helpers cannot drift apart.

In this test file, an anonymous-namespace FileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. Other test files hold the same body under other names: Contents in the help-socket test, and ReadFile in the log-file test and as a static member of tst_Pquil. I want one shared FileBytes in the test support headers, next to ScriptedPrompts. Each test then includes that header and drops its local copy.

I am keeping the name FileBytes because it is already in use here and in a sibling test. The files that used Contents or ReadFile have to switch their call sites to the new name. One behaviour must stay exactly as it is: a missing file reads as empty bytes. tst_Pquil depends on that, because a missing expected .out or .err file means nothing is printed. The existing comparisons in these tests already pin this behaviour down, so they serve as the check.